The simulated drive only knows 512-byte sectors. Every disk in the simulated machine reports 512 bytes per sector, moves data in 512-byte units and checks alignment against 512. So there is no way to test how the surface-test code handles a 4096-byte-sector (4Kn) drive. That matters because the runner now takes its disk size from the drive's identify data in logical sectors, and it has to reconcile a drive's sector size with the system's. A machine should be able to give a disk a sector size of 512 or 4096 bytes, used consistently by raw reads and writes, ATA commands and reported geometry.

Today Medium is constructed from a sector count alone. Read and Write divide the span size by kSectorSize, and slice the data by it. The corrupt-sector marker flips a byte at an offset computed with kSectorSize. SectorFile's comment says data.size() / 512, and the geometry answer hard-codes BytesPerSector to kSectorSize. The disk object checks position and length alignment against kSectorSize too. The recording surface is the natural owner of the sector size, so I want the size to live on Medium and everything else to ask it.

I plan to give the Medium constructor a second parameter, sectorBytes, defaulting to kSectorSize, so existing callers that build 512-byte disks keep compiling unchanged. I store it as sectorBytes_, expose it through SectorBytes(), and pass it to both SectorFile constructors, the in-memory one and the file-backed one used in BackWithFile. I keep kSectorSize instead of deleting it. It is still the default and still the unit of the drive's 512-byte data blocks, and I'll say so in its comment. Routing a per-disk value through Medium avoids threading a size through every caller separately. The header comment should now describe sectors of the drive's logical size rather than fixed 512-byte ones. The constructor comment should note that it throws std::runtime_error when no memory file of that size is available, since SectorFile throws there.

Elsewhere, GeometryOf gains a sectorBytes argument. DiskObject gets SectorBytes() from disk_->setup.drive, and WholeSectors, CapacityBytes and the alignment check use it. On the runner side, the disk size is computed from the identify data's LogicalSectorBytes, clamped to UINT64_MAX on overflow. Where the system and drive sizes disagree, a helper picks a sector size. I should check that nothing else still assumes 512 when talking to Medium. One edge case is the corrupt marker: with the modulo by sectorBytes_, the flipped byte stays inside its sector for 4096 too.

Tests should cover several things on a 4096-byte disk. Geometry should report 4096. Reads and writes of whole 4096-byte sectors should round-trip. A transfer misaligned to 4096 but aligned to 512 should fail with ERROR_INVALID_PARAMETER. A corrupted sector should differ in exactly one byte. File backing should preserve data at the new size. A default-constructed Medium should still behave as 512.